The hostile-file tests imitate another program's lease on a file, as a file server with oplocks holds one, by forking the test process itself. That test process is a multithreaded Qt application, so a forked copy of it that waits on signals is fragile and hard to reason about. The signal masking it needs also clutters the helper. The tests should get the same lease from a small separate program that lets go shortly after being told to break it. They should also clean up every leftover file they create, and the read-failure test should set up and tear down its failure modes more plainly.

Today `LeaseHolder` opens the file with `O_CLOEXEC` and blocks SIGIO on the calling thread with `pthread_sigmask`. It takes a read lease with `F_SETLEASE`, then forks. The child waits up to a bound in `sigtimedwait`, sleeps 200 ms to mimic a client writing back, and calls `_exit`. The parent restores the mask, points the descriptor's owner at the child with `F_SETOWN`, and closes its copy. The destructor sends SIGIO and calls `waitpid`. It works, but it forks a process that has Qt and SQLite threads running. Whatever the child inherits, locks held by other threads or Qt state, is a hazard, and the mask only covers one thread. Callers also have to know about the raw `pid` member.

I want a child that is a plain program, and `QProcess` with `/bin/sh` fits. The shell traps IO, sleeps 0.2 and exits. It echoes a line once the trap is in place, then loops on `sleep 1`. I make `LeaseHolder` derive from `QProcess`, so callers can ask `state() == QProcess::Running` instead of reading `pid`. I open the descriptor without `O_CLOEXEC` so the shell inherits it, and the lease then lives as long as the shell does. I take the lease before starting the process and close the parent's copy at the end of the constructor. `waitForReadyRead` matters. Only after the echo do I call `F_SETOWN` with `processId()`, so a lease break cannot send SIGIO to the shell before its trap exists. The destructor sends SIGIO only while the process is `Running`, then calls `waitForFinished`. If the open, the lease or the start fails, the state is not `Running`, and the test's `ASSERT_TRUE` reports it.

Some edge cases need a look. If `waitForReadyRead` times out, the owner is never set. The state may still read `Running`, so the assertion would pass while a lease break would not reach the shell. That is probably rare enough, but I should keep it in mind. I should also confirm that `QProcess` on the Qt version in use does not close inherited descriptors, because the lease depends on the shell keeping its copy. `kill` stays in use while `<csignal>` and `<sys/wait.h>` go, so I need to check that `kill` and SIGIO still come in through another header. `<optional>` goes too.

In `LeftoversThatAreNoFilesAreNeverWaitedOn`, the leftover was removed only when there was no lease, so the leased runs left a file behind. The lease holder is destroyed at the end of the inner block and has exited by then. So I remove `left` in every case.

In `ADatabaseInUtf16OrThatIsNoFileIsRefusedNamingWhatItIs`, a `std::optional<FailingReads>` is emplaced inside a conditional expression with void casts and reset by hand. A `std::shared_ptr` made only when `disk` is true reads more plainly. The heap limit is then set the same way in both cases, to 0 for disk and to `sqlite3_memory_used() + 1` otherwise, and is reset to 0 after `readList`. The failing reads now last until the end of the loop body, past the `said(p)` check. That check only reads the program's messages, so it probably does not matter.

The tests already pin down what counts. A leased leftover file must not make the program wait on the pipe. A replica copy must exist exactly when expected. The holder must actually be running before `giveFile`. With the shell as holder, the same expectations have to hold, and the runs must leave no leftover files.